Working out the line and column of a position in a document is slow when the document consists of many short lines, such as one record per line. The cost grows with the number of lines rather than the number of bytes. This matters more now that records can be checked as they are split, because positions are located more often. I want the same results, with lines counted from line feeds and columns counted in characters from the last line start, produced at a cost close to a plain pass over the bytes.

Today position_after walks from buf to buf + offset and calls memchr once for every line feed. It counts the feeds and remembers where the last line begins. If there is no feed, it adds the characters to the incoming column. Otherwise it returns line plus the count plus one, and takes the column from the characters after the last feed. The result is correct, but a document of short lines pays one library call, with its setup, for every few bytes. Stream checking calls locate_end at the start of each part, and probably locate as well, so this cost now sits on the hot path.

I am splitting the work in two. First I scan back from end to the last '\n'. That finds the line start directly, and when it reaches buf there is no feed at all, so I keep the existing column-extending branch. Then I count the feeds in [buf, last) with a separate line_feeds helper. Under SSE2 it compares 16-byte blocks against '\n' and subtracts the 0xFF masks into byte lanes. At most 255 blocks go into one sum, because a lane holds no more than 255. _mm_sad_epu8 then folds the lanes into two 64-bit halves. A scalar loop handles the tail, and the same loop is the whole count when SSE2 is absent. The backward scan costs the length of the last line, which characters() reads anyway. A feed as the final byte gives an empty last line and column 1, as before.

Some points still need a look. _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit build with SSE2 might need a different guard. std::min needs <algorithm>, which may not be included yet. Tests should compare the result against a naive count for inputs shorter than 16 bytes, lengths that are not multiples of 16, and inputs longer than 255 × 16 bytes. They should also cover a lone trailing feed, a case with no feed that continues a nonzero column, and a multibyte character on the last line.